Sorting 3D element names ignores case only for ASCII letters. It walks the names byte by byte, so an accented capital and its small letter (for example "É" and "é") sort as different names. Elsewhere, names are treated as equal when tv::SameTextIgnoringCase says so. The result is that two names the program considers the same can land apart in the sorted list, and the order of non-ASCII names follows raw UTF-8 bytes. Sorting should fold characters exactly as that equality does, and it should stay fast for the usual ASCII names.

Today CompareFolded takes two PaddedName values. Each is a prefix, then a run of virtual "0" characters, then a suffix, so numeric parts line up without building the padded string. It reads them through at(i), folds each byte with a local Fold that lowers only 'A' to 'Z', and falls back to byte lengths at the end. Any byte of 0x80 or above passes through unchanged. A UTF-8 letter therefore compares by its encoding bytes, and its capital never meets its small form. The comparison and tv::SameTextIgnoringCase can disagree about which names are equal.

The text utilities now offer NextFoldedCharacter. It decodes one character at an index, folds it the way SameTextIgnoringCase does, and advances the index. A byte from an ill-formed sequence comes back alone as 0x110000 plus the byte. CompareTextIgnoringCase is built on it. The simplest fix would be to materialise the padded texts and call CompareTextIgnoringCase, but that allocates on every comparison inside a sort. I'd rather keep PaddedName as a plain view and add a small reader that walks prefix, zeros and suffix in turn and yields char32_t values. Only the prefix can hold non-ASCII text. The suffix is ASCII digits, so no character straddles two parts, and the zeros and suffix bytes can be returned as they are. In the prefix I keep an inline ASCII fast path that lowers A to Z, and I call NextFoldedCharacter only for bytes of 0x80 and above. Fold and the random-access at() and size() then have no use and can go.

The end of the comparison changes meaning. Instead of comparing byte sizes, I stop when either reader is at its end. Both ending together gives 0, and the one that ends first sorts first. Lengths are then counted in characters, which matches CompareTextIgnoringCase. AtEnd has to check all three parts, because the prefix or suffix may be empty and the zero count may be zero.

A test should pin down several things. Names differing only in accented case compare as 0. A 0 result occurs exactly when SameTextIgnoringCase finds the padded texts equal. A name sorts before longer names it begins. An ill-formed byte sorts above every real character and equals only the same byte. Pure ASCII names keep the order they had before. The callers that build PaddedName probably need only a quick look.